A few long lines in the test sources no longer match what the project's formatter produces, so a formatting check over the tree flags them. Rewrap those lines to match the formatter's output, without changing what any test checks.

In ChannelNameProblemTest, TakesListedLoggedAndAddressNamesOnly, the initializer list of bad channel names breaks after "Addressx". The formatter now wants that break earlier, after "A\r\nB". The CliLog test that runs the CLI with --sim-unplug has the same issue: its argument list should wrap before "--channels", not after it. My guess is that the column limit or another wrap setting was tightened, and these lines are the ones that now go over. I'll check the formatter config before counting on that. I'll apply the formatter's own output rather than wrap by hand, so the next formatting run leaves these lines alone.

This is layout only. The list of bad names, its order, and the assertions on ChannelNameProblem's result all stay as they are. The CLI arguments and the expected exit status 3 also stay the same. No new test is needed. The existing tests should build and pass as before. I still need to run the formatter over the rest of the tests, because other files may break the same rule.